The main window is a bare frameless widget. It stands apart from the program's other windows: the launch options, the quit confirmation and the rest. It has no shared skin and no central registry, so nothing closes the other windows when the main one is clicked, dragged or closed. The launch options can be lost when the system ends the program. The mod list's up/down arrows can't move the selection. The window also needs its shortcut, description, launch-options and quit commands wired up. It should behave like the rest of the skinned interface, and it should be testable through its controls.

Today Form1 derives from QWidget with a frameless hint. It takes a settings file and an optional parent, and it builds its own fonts, colours and labels inline. Its images are ClickableLabels with scaled contents, and Check1 is a plain QCheckBox. Load is an ordinary method. Form1 knows nothing about the other forms, so it cannot close them on a click, cannot save their state when it closes, and cannot open the launch options or a quit confirmation through a shared owner. The declarations for SetPanelVisible and OnSelection hint at a panel-toggling design that does not fit well once several windows are involved.

I am making Form1 a SkinnedWindow that takes a Windows registry and the settings file. It passes its skin descriptor to the base and centres itself on screen. That way Load becomes an override, and so does a new QueryUnload, which lets the system rather than the program's own code unload the main window. closeEvent is overridden so the other windows go first and the launch options get saved before the program ends. mousePressEvent keeps its role but gains a contract: any button closes every other window, and the left button also starts a move. I considered keeping QWidget and calling into Windows from outside. That would scatter the lifecycle rules, while Form3 and the other forms share the SkinnedWindow base.

The controls move to the shared types. Image1 through Image8 become PictureBox and Check1 becomes SkinCheckBox. A Line2 widget and a Timer1 are added. SetPanelVisible goes, because a free SetVisible helper in the source replaces it. OnSelection goes in favour of MoveSelection(step), which drives the arrows. Now arrowsOffered_ records whether the arrows are still offered: a long list scrolls on its own and hides them, and they should not come back later. New handlers cover the shortcut, description, launch-options and quit commands. pendingEntries_ and FlushEntries stay as they are, so a scan of many folders still sorts only once.

Edge cases: moving the selection past either end of the list; an empty list with arrows shown; a close coming from the system while other windows are open; and right or middle clicks, which should close the other windows without dragging. The tests should drive the window through the fixture. Start-up should give a 640×480 window with the list visible and the folder prompt hidden. They should also pin down how tabs and captions toggle, that shortcuts write the expected Exec line, that links go to the recorded URL handler, and that launching works. Construction in main and in any other place that builds Form1 still needs updating to pass the Windows registry.